The main window cannot yet answer a question. Sirabemasu, the lookup that answers what is typed in the box, is an empty body, and so is the correction button (Command4), so nothing happens when they are used. Asking should report the entry count for the status keyword, look up plain words and pattern questions, and present a found entry's meaning. The correction button should open the correction window. This matters because answering questions is the program's core purpose.

Right now Form1 has empty bodies for Sirabemasu and Command4_Click, and the header knows nothing of Form2, Form3 or Form4. Sirabemasu has to branch three ways. The status keyword gets the total count spoken aloud. A pattern question gets a match count: none goes to Sirimasen, any goes to Mitukarimasita, clamped to INT32_MAX. A plain word found by findWord goes to Osiemasu. Any KbError ends the whole lookup silently and leaves the question in the box. Osiemasu needs to be public, because the list window presents a clicked entry through the main window. It throws KbError when the entry or its meaning is missing, so its caller ends silently.

Each secondary window is kept in a QPointer with WA_DeleteOnClose set. That way a window the user closes is made anew next time instead of leaving a dangling pointer, and the destructor can still delete whatever is open. A flag is needed so that Form3's initialization runs only once per run. I also expose accessors for the three windows so tests can reach them. Tests should check that Command4 speaks its prompt and plays "write" before the correction window opens, and that closing the window clears the accessor.